Today a page connected to the service hears about the signature pad only through key events, and those arrive on a fixed poll, so they lag behind the press. A page cannot watch the pen as it moves or see device-status changes while a pad is open. Pages that want a live preview need a "SubscribePenData" request with an "enable" member, "1" to turn it on and anything else to turn it off. It should work per connection, with or without an open pad. Only pages that ask should get this extra traffic, and key events should arrive as soon as they happen.

When a text request arrives, Lookup finds its row in ROWS and fills a RequestCall with the service, the manager and the current pad, and the row's handler answers from that. Lookup does not record which connection sent the request. Opening a pad calls StartKeyPoll, which starts m_pTimer at KEY_POLL_INTERVAL_MS, and StopKeyPoll stops it. Key events reach pages only through that timer, and every allowed connection gets them. Nothing carries pen points or device status, and a handler cannot do anything per connection because it cannot tell who asked.

A subscription belongs to one connection, so RequestCall gets pFrom. Lookup takes the socket, with a default of nullptr in the header for callers that are not answering a connection. The new row's handler passes pFrom and the enable flag to the service through RequestCall, the same route StartKeyPoll and StopKeyPoll use. I leave the row's pszReplyWithoutPad null so the handler runs even without a pad and answers "1". That way a page can subscribe before a pad opens, and its flag applies once points flow. A null pFrom changes nothing. I could stream pen points on the existing timer, but that ties them to the poll's delay. I could also broadcast them to everyone, but that floods pages that never asked. So the live reports come through hooks, and each push says its kind: key events go to every connection, and pen data and device status go only to subscribers.

The live stream attaches to CurrentSignObj in StartKeyPoll and detaches in StopKeyPoll before the timer stops. Its key hook calls MyTimerSlot so a key wakes the poll at once, and the timer stays as a fallback. m_pLive is only created next to the timer, so both calls check it for null. The service elsewhere also has to delete it before the manager closes the pad, recount subscribers when a socket disconnects, and report nPenSubscribers.

Tests should cover these cases. "1" turns the stream on and "0" turns it off, and both reply "1" with or without a pad. Only subscribed connections receive pen and status pushes, while key events still reach every connection. A connection that disconnects is dropped from the count. After StopKeyPoll no pushes arrive, and a later StartKeyPoll attaches to the newly opened pad.